The timer-clock test sets Label5.Caption to "1" by hand and then clicks Command1. That hides how a real pick gets onto the form. The test should make its pick through the fixture the way other tests do, so the setup matches real use and reads plainly.

Right now the test enables Timer1, sets Check1.Value to 1, and writes "1" into Label5.Caption by hand. Only then does it click Command1, and a box stays open while the clock catches up to start + 9ms. Inside that box it records Label5.Caption and expects "1". Because the caption is poked directly, the test does not show whether the number comes from picking. It may pass only because of the manual write.

I want to drive this through the fixture's pick helper, called as f.pick("1"). It probably enters the value and clicks the button together, the way a user would. The manual caption write and the bare click then go away. The expectations stay the same: "1" is still visible behind the open box, and nothing rolls until the box closes. Later steps (randomValues = {0.5}, catchUp to start + 10ms) stay as they are. I still need to confirm that pick exists on the fixture, or add it, and check that it triggers the same Command1 path so whileBoxesOpen still fires.